Several workspace test files each build their own model harness from scratch. Each has a temp folder, preference store, Prefs, a Notifier on a fake bus, a MacModel, a manual clock wired into the model, and a local() helper. Each also repeats the same check that tmux is on the PATH, with its message about the Debian package. The copies have started to differ slightly, and any change to how a test model is set up has to be made in every file. I want the convergence tests, and their siblings, to share one model fixture and one tmux-presence check, with the tests behaving as before.

In this convergence test file, the Instance struct owns a TempFolder, a PreferenceStore pointed at preferences.json inside it, Prefs over that store, and a Notifier built on a QDBusConnection named "no-bus". It also owns a MacModel made from those, a shared ManualClock assigned to model.clock in the constructor, and a local() accessor returning the model's local connection. On top of that it adds its own poll() helper. Every test then opens with an assertion that QStandardPaths::findExecutable("tmux") is not empty, with the same streamed message. The login-profile, large-shared-state and sync test files carry near-identical copies of this setup. All three also set isFrontmost to false.

The cause is plain duplication. No fixture exists that these files can inherit from, so each one rebuilt the model wiring and the tmux check. I plan to gather the common part into a shared support header as a ClockedModel base. It will hold the folder, store, prefs, notifier, model and clock, and provide local(). The tmux check goes into a small tmuxInstalled() helper in its own support header. This file's Instance then derives from test::ClockedModel and keeps only poll(). Each test's opening check becomes ASSERT_TRUE(test::tmuxInstalled()). The includes follow: ManualClock.h, Notifier.h and QStandardPaths drop out, and TmuxInstalled.h and WorkspaceModel.h come in.

I considered a gtest fixture class instead of a plain base struct, but the sync tests already mix in testing::Test themselves. These convergence tests build two Instances inside a single TEST, so the base has to be a plain struct that can be instantiated more than once per test. Setting isFrontmost stays in the derived constructors, because this file never sets it and I don't want to change its behaviour. The helper returns a bool, so the tmux-missing hint about the Debian package is no longer streamed by the assertion. If that hint matters, the helper can print it itself, and I should check that when writing it.

Member order matters in the base. The folder must be constructed before the store that uses its path, and the model must come after prefs and notifier. The clock must be attached to the model in the base constructor, because derived constructors and poll() rely on it. Derived destructors, like the one in the large-state file that walks model.tabs(), run before the base members are destroyed, which is what they need. The SSH tests in the sibling files are moving to an SshHost helper at the same time. That does not touch this file, which only uses local tmux.

For verification, the existing Converge tests are the real check. Two models following one host's tabs, hostile folder names, the longest folder name, and a refused row should all pass unchanged with the shared fixture. That confirms the clock is still driving polls and local() still points at the local connection. When tmux is absent the tests should still fail at the first assertion rather than further in.